When a run's journal records a folder as held but that folder's archive has since been deleted, a restore limited to chosen paths inside that folder does not report it as not restored. It should be named as not restored, and the restore should fail. Restores that never ask for the folder should stay quiet and succeed.

Right now FoldersOfRun builds one RunFolder for each archive it is given, takes each path from the journal where the journal lists that archive, and sorts the result by path. A folder the journal lists as held, but whose archive file is gone, therefore never appears. The restore-only code then has nothing to match a request like src/b/w.txt against, so it cannot say what became of that folder. I plan to extend FoldersOfRun so that, when there is a journal, each held entry whose archive is not in the list also gets a RunFolder with the journal's path. The code that answers a request can then report the missing archive the same way it reports other failures. I prefer this over a separate lookup in the restore path, because every caller sees the same set of folders. I still need to check that other callers of FoldersOfRun are fine with entries that have no archive file on disk.

The test deletes the archive for src/b from the run folder and then runs two restores. The first asks only for src/a. It must exit with status 0, print no "Folders not restored..." text, and restore exactly the tree of a. The second asks for src/a/sub and src/b/w.txt. It must exit with status 1 and print "Folder not restored: " followed by the src/b/ path. Together these pin down that the lost folder is named only when the request touches it.